The user window's login log tab reads the whole log at once. The administrator sees every row, and each user sees his own rows. The log grows by some 700 rows a day, so opening the tab gets slower and heavier over time. The log should open on its newest rows and read older ones as the user scrolls toward them. Rows logged while the window is open must not repeat or push rows out, and rights, filter and sort must still hold. The "find all" filter should still search the whole log, not only the rows read so far.

Today loadLog calls OpenUserLog on a plain TQmQuery. That runs one select over QmUserLog ordered by id descending, with a FUserCode condition for anyone but the administrator, and it reads every row. Nothing bounds it, so the cost grows with the table. The query side is moving to a paged log query: TQmUserLogQuery with OpenLog, CanFetchMore, FetchMore and FetchAll. Each page is keyed on the lowest id read so far rather than on an offset. That is why new log rows, including the one this dialog's own opening writes, cannot shift a page. In the form, QryLog becomes that type and loadLog calls OpenLog.

The form then has to decide when to ask for more. The grid has no paging hook of its own here, but QryLog already has an AfterScroll callback, so I add fetchNearEnd there. It reads ahead when RecNo comes within twice SgLog's visible row count of RecordCount. The visible count is clamped to at least 1 so a zero-height grid still fetches. I don't fetch right inside AfterScroll, because appending rows while the dataset is still handling the move could disturb it. Instead I queue one QTimer::singleShot(0). A m_fetchQueued flag stops repeated scroll events from stacking fetches, and the flag is cleared inside QmGuarded so an error in FetchMore is reported the usual way. BtnFinallClick feeds ShowFindAll, which filters only the rows in memory, so it calls FetchAll first. Otherwise "find all" would silently miss older rows.

A test should pin down several things. A cashier's pages hold only his own rows. A page read while the list is filtered or sorted joins that filter and order. The current row stays the same row across FetchMore and FetchAll. CanFetchMore turns false once everything has been read. A small page size makes all of this cheap to exercise.